The edit dialog cannot be opened from a queued conversion item today; clicking edit only logs that the dialog is not available. Users need to open the editor for a file or DVD title, adjust crop, watermarks, effects, subtitles, tracks and trim, and have those choices carried back to the item they convert.

This header includes the full engine/EditRecords.h and defines subltItemInfo itself. It also declares Qt metatypes for the edit records and for subltItemInfo. To wire the conversion bar's runEditDialog to the edit dialog, the dialog and the bar have to share the same record types. Those types are CropSettings, EffectSettings, the watermark settings, SubtitleStyleSettings, TrackSelection and the subtitle list entry. If subltItemInfo lives here and the metatypes are declared here as well as wherever the dialog needs them, the two sides would duplicate declarations or pull in each other's headers.

I am moving subltItemInfo next to TrackSelection in the shared record-types header, with its comment about entry order kept. This header then includes engine/EditRecordTypes.h instead. It drops its Q_DECLARE_METATYPE lines for those records and keeps only the ones for ConverItemInfo* and convertState. The record metatypes probably need to be declared once in the shared header, and I still need to check that. I also need to check that the registration helper here still finds every record name. A test should open the dialog for a file and for a DVD title, cancel it, and accept it. After accepting, it should confirm that crop, tracks and trim reach the bar's members, and that adding and removing subtitles still passes through the signals.